The program keeps its settings in an INI-style profile file, and on Windows it relies on the system's profile functions to read and write it. We need the same behaviour without those functions. Existing files must read exactly as before. A write must change only the one value and leave every other byte alone, including comments, line endings, a UTF-8 byte order mark and the spelling of keys. A crash during a write must not leave a half-written file. A write-protected file must be refused with an error. Values containing line breaks must not be able to create further keys.

Today this source file is only a placeholder, so the profile handling still depends on the Windows profile functions. I want a small class with string, integer and boolean reads and writes over a given path, and the behaviour these functions have in practice written down at the top of the file. Some neighbouring code, such as the console colour override, works through a separate user store, so this class only has to cover the profile file itself.

I considered QSettings with its INI format. I am not using it because it regenerates the whole file on every save and applies its own escaping and quoting, which would reorder or rewrite lines users edited by hand. Instead I split the raw bytes into lines and keep each line's ending, either LF, CR LF or nothing for an unterminated last line. I only parse the lines I need to look at. When I write the file back, I join the untouched byte arrays, so every line I do not change survives exactly. A leading byte order mark is removed before parsing and put back on output.

For parsing, a line that starts with "[" names a section up to the first "]". Any other line with "=" is a key, split at the first "=" and trimmed. Names compare case-insensitively, and the first matching section and the first matching key win. My locate helper stops at the next section header once it is inside the target section, and it records the last non-blank line of that section. A new key then goes directly after the section's content rather than after the blank lines that separate it from the next section. When I replace a key, I keep everything up to and including the "=", so the user's spelling and spacing of the key stay as they were.

On writing, I pick the line ending from the first terminated line, or LF for a new file. If the last line has no line ending, it gets one before I append anything. When the section itself is missing, I add a blank separator line, unless the file is empty or already ends in a blank line, then the header and the key. CR and LF in the section, key or value become spaces, so a value cannot inject lines. Output goes through QSaveFile, so the rename is all-or-nothing. An existing file that is not writable is refused up front, because the rename would otherwise quietly replace it. Every failure throws a SettingsError with the native path in its message.

Reads return the default when the file or key is missing. Overlong strings are cut to MaxValueLength, and a high surrogate left dangling at the cut is dropped. Integers accept signed decimal, or hex after "0x", "0X" or "$" taken as a 32-bit pattern. Anything else, including an empty value, falls back to the default. A boolean is an integer that is not zero.

Tests should pin down the following. A replaced value leaves mixed CR LF and LF lines, the byte order mark and comments unchanged. Duplicate sections and keys resolve to the first one. A key is inserted before trailing blank lines. A file without a final newline gets one. Embedded newlines in a value become spaces. "$FFFFFFFF" reads as -1, while "12abc" gives the default. A read-only file throws and stays untouched. Callers that currently use the Windows functions probably still need to be switched over.